The station does not record a SHA-256 of the firmware file it loads. Without it, nobody can later tell exactly what was flashed. The wanted fix records the digest of the very bytes the image came from, so a build copied over the file afterwards is not recorded in its place.

Today ReadWholeFile, declared in this header, returns a plain std::string error, empty on success. The downloader reads into memory only when a signature is to be checked or the load is raw. Otherwise it streams the file. To take a SHA-256 from the same bytes as the image, every load now has to go through ReadWholeFile. The caller then passes the failure straight into its file report. Returning a FileReport carrying kCannotOpen or kReadError with the message that names the file keeps the open-versus-read distinction. The caller no longer has to wrap the string with its own OpenFailure helper.

A file over the limit still leaves bytes empty and sets tooLarge. In that case the load streams, the signature counts as bad, and the digest stays unknown. The comment here needs the new return described, and every other caller of ReadWholeFile probably needs a look. Tests should pin the known-answer digests for hex and raw loads. The digest must stay unchanged when the file is overwritten until a reload, must be carried by UseImageOf, and must be absent on a fresh downloader.